The registry and host-path code reach back into SessionCore. The registry path is read from the session's options on every call. Open registry keys live in a process-wide static set that outlives any one session. The goal is for the registry to be per-session host state, with the files and registry modules no longer including the session header.

Today DefaultHostPath lives in session_core and is declared in its header. The host-path module includes session_core.h only to reach it and to define HostFolder. The registry shim's ActiveStore also looks up SessionCore::ActiveOrNull and reads Options().registry_path. It falls back to an empty path outside a session. Open keys sit in a static LiveKeys set. That couples the low-level modules to the session, and it lets key handles leak across sessions.

I am moving DefaultHostPath into host_paths, since it depends only on the environment. HostFolder moves next to the other Running* accessors in host_state, which already includes the session. In the constructor I copy options_.registry_path into host_.registry.path, so the registry reads its path from host state through RunningRegistry. One thing to check: the constructor sets host_path_ from DefaultHostPath, so it needs the host_paths include. A test should show that registry calls outside a session now fail as "no active session" and no longer default to an empty path. It should also show that key handles do not carry over between sessions.